On a small screen, or with large fonts, the program's message and input boxes can come out larger than the screen or open partly off it. The title bar, close box, buttons or the end of the text are then out of reach. A box made wide enough for its whole title can grow wider than the screen, and long texts wrap so tall that the box overflows downwards. Every box should lie on the screen it opens on, with its frame, buttons, field and close box, and show its text whole. It should open over the window it belongs to.

Today this file knows how the window manager frames a window. `expectedFrame` takes the window's own reported frame once it has been on screen. Failing that, it borrows the frame of another visible framed top-level window of the program, within plausible bounds. Failing that, it assumes a generous 8, 40, 8, 8, and frameless, popup, tooltip and splash windows get none. `roomOnScreen` subtracts that frame from the screen's available geometry. `placeOnScreen` centres the frame on the available area and clamps it so the top and left edges win when the window is too big. It then moves the window and, for a window created but never shown, also sets its native frame position so the point is not read as the inside's corner.

The message boxes need the same knowledge, and more. They must size themselves within `roomOnScreen` and then be placed over their owner window rather than centred on the screen, still with the frame kept on the screen. The current `widenForTitle` only adds a spacer as wide as the bold title wants, with no upper limit, which is how a box ends up wider than the screen. Copying the centre-and-clamp arithmetic into the dialogs code would leave two versions of the frame guess drifting apart. So I am moving the frame helpers into a module of their own under platform/ui. The centring becomes one routine that places a window's frame over a given rectangle, kept inside the screen. `placeOnScreen` then just passes the available geometry. The dialogs code passes the owner's rectangle.

The declarations of `expectedFrame` and `roomOnScreen` leave the widgets header, which instead includes the new header, so existing callers keep compiling. `placeOnScreen` still calls `screenOf`, so that helper has to be reachable from the new module too, not hidden in this file's anonymous namespace. The dialogs file stops using `QGridLayout` and the spacer and includes the new header. It gets a fitting step that caps the width at the room and turns on word wrap when the box becomes narrower than Qt made it. It widens in steps while the height still exceeds the room, then fixes the size.

The edge cases to keep are the existing ones. These are a window larger than the area (top-left wins), a created but unshown native window (frame position set explicitly), frameless types, and a screen with no framed window yet (the generous guess). For boxes, a text that still does not fit at full width must be capped at the room height rather than overflowing.

Tests should pin down that `placeOnScreen` places windows as before. Each message the program shows, on the smallest screens of the reduced and large-font layouts, should have its frame inside the free area with buttons and text whole. The start-up refusal message must lie on the screen both for the high-dpi case and for a screen too short for the allowed window.